The simulated programmer accepts any 57304-byte firmware replacement, so a host that corrupts, shifts or re-chunks the image still looks successful in tests. The host now loads the programmer's firmware from a user-supplied file, so the simulator should accept only one known test image, byte for byte. It should reject a block whose size differs from the host's fixed chunking, and flag cache read-back requests the host never sends. Without this, firmware-transfer bugs pass unnoticed. The 3.5-to-3.6 upgrade should happen only when the exact test image arrives.

Today `OnWriteBlock` checks a firmware block only against the overall size: `address + n` must not exceed `kFirmwareSize`. `OnDownloadEnd` checks only that the collected `firmwareData` has the full length. After that it swaps the firmware in and sets `firmwareUpdated_`. Content is never looked at. A host that sends blocks in a different order, with short chunks that still add up, or with flipped bytes, would upgrade the simulated device just the same. `CMD_READ_CACHE` validates only the length byte (it must be 4) before calling `ReadCache`.

I want one canonical test image that both the simulator and the tests share. I'll make it a lazily built static. It has `kFirmwareSize` bytes. The first 0x2000 bytes stay at 0xFF. Then comes a readable name that marks it as simulator test firmware and not something for real hardware. The rest is a generated pattern. The old test pattern was just `i * 7`, which repeats every 256 bytes. Adding `i >> 8` probably lets a block written at the wrong offset show up as a mismatch and not slip through. The tests' `FirmwareImage()` then returns this shared image, so the two can't drift apart.

At download end I compare with `std::mismatch` and fail the transfer with the first differing offset. That gives a precise message, which is more useful than a plain equality check. For blocks, the host always sends 59 bytes, except the final remainder. So the expected size is `min(59, kFirmwareSize - address)`, and any other `n` fails the transfer, naming the offset and both counts. That check sits after the overflow check, so the subtraction cannot wrap.

For the cache request, the host asks from address 0, and then from each block's end while that stays below the end address. Byte 8 carries the last download's status. So I'll log a protocol error when the address is nonzero and at or past the end address, and another when byte 8 is above 1. I'll still serve the read, because these are deviations worth reporting and not reasons to drop the request. Address 0 stays exempt, since the first request legitimately comes with any end value. The case body needs braces because it now declares locals.

On the test side, I need one test that flips the last byte of the test image. It should expect `RPL_DOWNLOAD_ERROR`, the version to stay "3.5", and exactly one error naming offset 57303. The same test should confirm the 0xFF prefix. `SendFirmware` needs an expected-answer parameter for that. I'll also extend the blank-storage cache test: ask past a zero end address and send a bogus byte 8, and expect both messages in order. I'll update the header comment so it says the upgrade needs the simulator's test image, and declare the accessor there.